The main window takes a decoder path but ignores it. No preview decoder is ever started, and the preview video is always reported as not open. The preview decoder should start once the window is on screen and end when the window closes. The window must still come up if no decoder binary exists.

Today the TForm1 constructor discards decoderPath with Q_UNUSED, and previewVideoOpen() always returns false. So nothing owns a decoder client. I want a single global client, FR, next to the other globals in this header. It should be created in the constructor with the share name and the executable set. The executable falls back to CurPath plus "/Vintorel" when no path is given. Starting the client waits for the decoder to come up, and that wait is bounded. I don't want that wait before the window appears, so I defer it with a zero-length single-shot timer. Some code may ask for the client before that timer fires, so previewClient() starts the decoder on first use. A decoderStarted_ flag makes sure it runs only once, and it does nothing after shutDown_.

Shutdown has to call Exit() only if the decoder was actually started, then delete FR and null it. This runs before the model is deleted. N47Click should close an open preview. Tests should check two things. With a built decoder, its process is alive after show, and after close FR is null and that pid is gone. Without a decoder, previewClient() is still non-null, DecoderAlive() is false, and the window still works and closes.